Today a write to the device that ends early, through a hang-up, silence or a cancel, is reported like any other failure: the generic "error while writing" text or a silent cancel. That is true only when nothing has gone out. Once the device has taken its first block, it may hold part of the new configuration and part of the old one. The user needs to hear that plainly, without the misleading generic error text, and should be offered the chance to send the configuration again. The stall tests for writes should check this outcome.

In the stall test, every case currently expects kCommandFailure together with the error text. The write cases let the device answer one message (afterMessages 1) before it hangs up or falls silent. With the new handling in Execute, that answer means the first block went out, so the write ends as kCommandPartialWrite and EndCommand gets the partial-write wording rather than the plain error text. The old expectation no longer matches what the user should see.

I am adding a per-case result to StallCase with a default of kCommandFailure, so the read and command cases stay as they are. Hang-up gets two write cases. One has afterMessages 0 and keeps the failure with its error text, because nothing went out. The other has afterMessages 1 and expects kCommandPartialWrite. WriteFallsSilent keeps its one message and its inactivity bound but expects a partial write. The timing bounds do not change: marking a write as partial must not make it end any later.

The assertions check the returned result, the result recorded by the UI (ui.result), and the error text. The error text must equal the case's text only for a plain failure and be empty for a partial write, since the partial-write message reaches the user another way. The DirectCapi and BvCom tests in other files cover the wording, the log line and the resend offer, so this file only pins down the outcome and which text is used. The test name still mentions the error text, which is a little loose now, but the bound is what it mainly checks.